Finding the first string table of a version record is done by hand-rolled offset arithmetic in TZYNVersionRecord, and nothing else can list a record's string tables. We want a reliable way to get the names of all string tables in order, so callers stop re-parsing the layout themselves.

Today the TZYNVersionRecord constructor falls back to the first table by asking VerQueryValue for "\StringFileInfo" and then guessing the first child's key. It steps past the node's value, aligns to four bytes, skips four more bytes, and checks memchr for a terminating zero. That guesswork duplicates the walk VerQueryValue already does. It also only ever yields one name. I'd rather split VerQueryValue's child loop into an EachChild helper and a FindNode path lookup, and have a small ZynVersionTables function reuse them to collect every child key under StringFileInfo. Then the constructor just takes the front entry when the list is not empty.

Edge cases: a null block returns an empty list. A record without StringFileInfo also gives an empty list. A damaged child stops the walk, and the names gathered so far are kept. The existing version test should check that the German-only file yields exactly {"04070000"}. The fuzz walker should call the function on arbitrary records so any overrun shows up.